The book tree tests have grown long and slow. Some repeat checks that other tests already make, or that belong with the storage code. The large-volume renumbering case belongs with the resorting tests, since what it checks is the storage helper that renumbers children. Other cases are long row-by-row setup and verification that hide what is being tested. I want this test file trimmed to the cases that are really about the book tree. The remaining tests should be shorter and easier to read, and should pin down the same behaviour as before, so the suite stays quick and easy to maintain.

Today this test class does several jobs. It builds the tree from scrambled rows, checks which actions are enabled for each kind of current item, and walks focus between the tree and the editor with real key presses and mouse clicks in a shown window. It checks the stored order after drops. It also renumbers a 600-child volume through resortChildren. Much of it is written longhand: eleven separate insertBookRow calls, and a query loop that compares Sort and Level row by row with QCOMPARE inside the loop.

The large-volume case does not test the book controller at all. It calls resortChildren("BookTree", "B") directly and reads the table back, which makes it a storage test. The storage suite already has a resortChildren test with a parent P, stray levels and an Updated stamp. I fold the scale case into that test. It gets 600 more children, X0001 to X0600, inserted in reverse inside one Transaction at level 5. The test then checks that every child under P comes back numbered 1..n at level 1 in the expected order. That keeps the point of the old test: there are more rows than a table model fetches at once, the input order is reversed, and the levels are wrong. The openTransactionCount check stays as well. I drop renumbersLargeVolume here rather than keep two copies.

The action-state table and the focus walk are the other two I remove from this file. The focus test needs a shown, exposed window and synthetic input, which makes it slow and fragile in headless runs. Before I drop either test, I still need to check that enabled actions and focus handoff are covered somewhere else, so that nothing about them goes unchecked.

For the scrambled-rows setup, I replace the calls with a list of pipe-separated strings that I split and pass to insertBookRow. The seventh field is the flag, and it defaults to "A" when absent, so only the two deleted rows carry "D". Book rows have an empty pID, so their strings hold two adjacent separators. QString::split keeps empty parts by default, so f[1] is the empty parent as before. No title contains a pipe. The fractional sort 0.5 on DEL goes through toDouble unchanged.

For the stored-order check in drops, I build the expected "Title:Sort:Level" string from the order argument and compare it to a single group_concat over the children sorted by Sort. A failure then shows the whole stored sequence in one message instead of stopping at the first bad row. I format Sort with printf('%g'), so a whole number prints as "1" and any leftover fractional sort shows up as a mismatch rather than being rounded away. I rely on SQLite keeping the subquery's ORDER BY when it concatenates, which holds for this simple form. If a parent has no children, group_concat gives NULL and the comparison would fail, but every drop case expects children under the parent, so that does not arise.

Around this, the storage suite loses its direct SqlTableModel test, and its include of SqlTableModel goes with it. I should check that the include is no longer needed there. After the change, the tests must still show three things. The scrambled rows still produce smallShape with deleted subtrees left out. Each drop leaves the parent's children stored as 1..n at one level, matching what is shown. And the merged resort test proves that 600 reversed children are renumbered without leaving a transaction open.